Reading a number typed into a text box is currently done in two places. The link code has its own reader, LeadingWholeNumber and LeadingNumber, for the speed and refresh boxes. The shared support numbers code has a separate text-to-number reader. Two parsers for the same job can drift apart, so one box could end up read differently from the rest of the app.

I want a single home for this in the support numbers code, and I want the serial and TCP links to read their boxes through it. Every current result must stay exactly the same.

Today the link layer includes its own LeadingNumber header. TcpLink::TakeRefreshPeriod uses LeadingWholeNumber to read the refresh text. SerialLink::OpenPort uses it for the baud rate passed to SetPortBaudRate and for the request interval. SerialLink::Disconnect uses it to reset the interval. The support numbers module already has TextToNumber, which returns the parsed value when it succeeds and is finite, and 0 otherwise. It also has RoundHalfEven. So the link reader duplicates parsing that support already owns. The existing tests pin its behaviour: leading spaces are skipped, "7 68 00" reads as 76800, trailing junk is ignored, exponents work, and ".5" and "-." are handled.

I'll add a whole-number variant beside TextToNumber in support, built directly on it. It rounds with std::nearbyint, which gives halves to the even neighbour as the declaration's comment says, and clamps to the int range. I considered having callers combine RoundHalfEven with the existing checked rounding helpers. Those return an optional and fail when the value doesn't fit. These callers want a plain int that saturates, and "9e99" is expected to give the int maximum. A single function that returns int keeps the four call sites as simple as they are now. Keeping a forwarding link header would just preserve the duplication.

Edge cases come down to the bounds. Any rounded value at or above 2147483647.0 returns 2147483647. Any value at or below -2147483648.0 returns the minimum, written as -2147483647 - 1 to avoid an out-of-range literal. Everything else converts directly. NaN can't reach the cast, because TextToNumber already maps non-finite results to 0. The half-even rounding gives 2.5 → 2 and 3.5 → 4. nearbyint relies on the current floating-point rounding mode, which I assume stays at the default of round-to-nearest.

The TCP link, the serial link and the test file all need their include switched to support/Numbers.h and their calls renamed. The old LeadingNumber header can probably go, but I still need to check whether anything else includes it. The test keeps every expectation unchanged under the new names. That pins the leading-number parsing, the space handling, "1e3" versus a bare "1e", the half-even cases, negative input with trailing text, empty and non-numeric text giving 0, and saturation at the int maximum.